The process-spawning helper fails to build on Linux systems whose C library lacks the glibc 2.34 close-from spawn action, such as musl or older glibc. The platform layer's "signed in" check also shares its name with the locator's own, which confuses readers. Please fix both.

Today the non-Apple branch of captureOutput unconditionally calls posix_spawn_file_actions_addclosefrom_np. That is a glibc extension from 2.34, so older glibc and other libcs fail to compile. I will limit the call to glibc 2.34 or later and leave Apple's CLOEXEC_DEFAULT path as it is. Where the call is compiled out, the child probably inherits any descriptor that lacks close-on-exec, so that needs a look. A build on musl or an older glibc should pin down that the file now compiles.

Separately, ClaudeLocator::isSignedIn just forwards to platform::isSignedIn, a second function with the same name. I will drop the platform sub-namespace and move captureOutput, the Linux credentials-file check and the macOS keychain check into pavix. The platform check becomes a name that says what it tests, the presence of Claude credentials. Then version() and isSignedIn in ClaudeLocator call them without qualification. The header's declarations move with them, and any other callers that still spell platform:: need updating.